The command-line export writes only one CSV form: a decimal point, comma separators and ISO 8601 times. That suits scripts, but a spreadsheet set up for a language like German reads it badly. It expects a decimal comma, splits fields on semicolons, and may not take the time format. I want a way to export for the spreadsheet on this computer, without a window, as `--spreadsheet OUT.csv`. The existing `--csv` should stay as it is for scripts. The help text should explain both, so users know which one to pick.

Today `parseOptions` splits `--name=value`, checks the name against a fixed `withValue` list and rejects anything else as "unknown option". It then stores each value in the matching field of `Options`. `--csv` goes to `csvOut`, and `exportWithoutWindow` writes that file in one fixed form. That form is what scripts want. A spreadsheet in a locale whose decimal sign is a comma splits the rows wrongly and reads temperatures as text. The window's spreadsheet export writes that same form too, and the command line has nothing else.

I don't want to change `--csv` to follow the system locale. A script reading it would then get a different file on each machine. So I'm adding a separate `--spreadsheet` option with its own `spreadsheetOut` field. `exportWithoutWindow` writes it through the same `writeCsv`, passing `csvFormFor(QLocale::system())`. The window's export switches to that locale form too, so both paths agree. Because the option goes into `withValue`, it gets the existing handling for free: the `=value` and next-argument forms both work, and an empty value gives "--spreadsheet needs a value". If a user passes both `--csv` and `--spreadsheet`, both files are written. I'm also rewording the `--csv` help text: it now describes local times, with an example like 2026-12-08 21:33:00, and the UTC offset given alongside. I still need to check that this matches exactly what `writeCsv` emits. The `--spreadsheet` help entry wraps its description under the same column as the others.

A test should pin down the German form, since that is the case this exists for. Records without data should still keep their row, now ending in ";;;". The first data row should start with the local time (space instead of 'T'), then "UTC+00:00", then the temperature with a decimal comma, then "200,0". Probably a parse test should also check that `--spreadsheet` fills `spreadsheetOut`.